Filling the group list and a group's item list is slow when a catalogue holds tens of thousands of items. The time goes into SQLite sorting the names with the locale-aware collation. The lists must appear faster but keep exactly the order that "order by" on the caption column gives today, including nulls, numbers and odd or invalid text.

Today selectGroupNamesAndColours and selectItemsOfGroup ask SQLite to "order by [groupcaption]" or "[itemcaption]", and the column's collation does the comparing. The comment I'm writing puts the cost in SQLite's sort itself: it reads each record anew for every comparison, and at tens of thousands of rows that costs more than the name comparisons do. The collation is fine. The sort is what's expensive. So I drop the ORDER BY, fetch the rows unsorted, and sort them in memory with ResultSet's new sortBy. It takes a column name and a text comparator, and I pass a lambda that calls db.compareNames, so the order comes from the same comparison the collation would use. A small helper, sortedByName, keeps both call sites short.

Matching SQL's order is the hard part. sortBy must put nulls first, then numbers by value with integers and doubles mixed, then texts. It must be stable so that equal names keep their query order, and it must go back to the first row afterwards. A test should fill a catalogue with tricky names (case, combining accents, Turkish i, Greek final sigma, digits, invalid UTF-8, ß against ss) and check that these functions return the captions in the same order a plain SQL "order by itemcaption" gives.